The chat service URL is read straight from $QV_VISOR_CHAT_URL inside the Slack helper, and it falls back to slack.com. The metrics file, the IP echo URL and the build size cap work the same way, each reading its own variable in its own place. These should come from one settings source so they are read consistently, and so tests can point alerts at a fake service without changing the process environment.

Today chat_url() in the slack namespace calls std::getenv on QV_VISOR_CHAT_URL every time it runs. It returns default_chat_url when the variable is unset or empty. alert_worker calls it on each alert. The tests drive it with setenv/unsetenv, and CritMsgTest even repoints the variable at a refusing server mid-test. That couples the library to the process environment and makes tests mutate global state. The alert path now reads settings().chat_url instead, an optional. When it is empty, the worker counts the alert as CritSuppressed::NoChat rather than posting anywhere. So the env constants, the chat_url() declaration and its definition go, along with the cstdlib include.

The header keeps parse_chat_url and cut_utf8. The ChatUrl test that pinned the env default is dropped. The default and the empty-string handling probably need to be pinned wherever settings get parsed, which still needs a check. Callers of chat_url() elsewhere also need a look. The outcome-count test now stops the sink instead of repointing the URL, and it should still see one failure.